Several test files each create their own scratch folder under the system temp directory with a random name, and each cleans it up in its own way. In the tray icon test, cleanup runs only when the test reaches its end, so a failed assertion leaves folders behind. I want one shared temporary-folder helper that every test uses and that always cleans up.

Today the tray icon test seeds a std::random_device and makes a "ludora-tray-" folder under fs::temp_directory_path(). It also makes a sibling folder whose name adds "-outside". At the end of the test it calls fs::remove_all on both. If an earlier assertion aborts the test, those calls never run and both folders stay on disk. The protection, instance-lock, shell and games helpers repeat the same random-name pattern, and two of them each carry their own TempDir class. A shared ludora::testing::TempDir in support/temp_dir.h removes that duplication, and its destructor runs however the test ends.

In this test I use a single TempDir and put "run" and "outside" inside it. Both then go away together, so the trailing remove_all calls and the <random> include can be dropped. The outside folder still sits outside dir, so remove_stale_tray_icons(dir, ...) still cannot reach it, and the test can still check that outside / "target.png" survives. That relies on the helper's operator/ returning a path, as the old shell version did. The create_directories calls remain because the subfolders do not exist yet.